When I import HTML tables one after another into the same window, each table can pick up settings from the one before it. If the new table's tag has no ALIGN, the alignment of the previous table is still written with it. The Width of Table, Border and Alignment boxes also keep showing old values when the new tag names none, and after a failed import. Each imported table should carry only what its own tag names, and the boxes should show exactly what the table will be written with.

Before walking the table, ImportHTMLFromFile resets the editor's attributes. It clears TableWidth and TableBorder and sets TableColor to white, but it leaves TableAlign alone. A table without ALIGN therefore inherits the previous alignment, and the reader tests even expect "CENTER" to survive as a leftover. The boxes have a similar gap. readTableAttributes fills m_result.alignBox, borderBox and widthBox only when the tag names that attribute, so otherwise they stay nullopt. The window then probably leaves those boxes as they were, showing a value the table won't be written with. A walk that fails before it reaches the table tag sets nothing at all.

I'll clear TableAlign together with the others. I'll also take the box values out of readTableAttributes and set all three in ImportHTMLFromFile right after walk.run, copied from the attributes whether or not the walk completed. An empty string then means "the tag names none", and the boxes always match what the writers use. I could keep the assignments inside readTableAttributes and add else branches, but that still misses walks that fail early. Reading back the attributes once, at one place, is simpler. The optionals stay optional, and the header comment should say they are set once a table was read and are empty where the tag names nothing.

The reader tests need updating: widthBox becomes "" instead of nullopt, alignBox is "", and TableAlign is "". A window test should import several pages in a row and check the three boxes and the exported file each time. That includes a table with no attributes, one without a border, and an unclosed table whose import fails but still shows its ALIGN.